The class results window and the relay/team results window each build the same pieces by hand. Both have a bold title, a header row with status, push and last-updated labels plus Update and Close buttons, read-only fixed-font text pages, and coloured grid rows for finished and OK marks. Because every copy is kept by hand, the copies can drift apart in colour, font, layout or button text, and any fix has to be made twice. Both windows should share one definition of these elements so that they look and behave the same, with nothing changing for the user.

Today TfTeade has two helpers besides Q in its anonymous namespace. TextPage makes a read-only, non-wrapping QPlainTextEdit in the system fixed font at a given point size. Lines joins a vector of strings into one QString, with a newline after every entry. The constructor then builds the top row inline: a title label made bold and two points larger, then a stretch, a status label in #c00000, a push label in #a00000 that starts hidden, the update-time label, and Update and Close buttons. The button text is picked by settings.language == 1 ("&Update"/"Clos&e" against "&Uuenda"/"Sulg&e"). ShowGrid colours each row white, yellow for "OK" and green for "F". TfKlass carries the same TextPage and the same header code, except that its buttons take their text from t.update and t.close.

That duplication is what needs fixing. The two windows are meant to be alike, but nothing keeps them alike. I'll move these pieces into a small shared UI header that both files include. It will hold a title-label factory, a function that appends the standard header widgets to a given QHBoxLayout and returns pointers to them, a fixed-text-page factory, a helper that fills a text page from a line vector, and a mark-to-colour mapping. I'm not using a common base class. The windows differ in their extra widgets (TfKlass has forestLabel_ between the title and the stretch), in their models and in their tab contents. A base class would push those differences into virtual hooks for little gain, whereas free functions only remove the repeated code.

The header function takes the layout rather than building its own. That lets each window add its own leading widgets first, the title and, in TfKlass, the forest label, and then have the stretch, labels and buttons appended in the present order. It returns a plain struct of pointers so the member fields (updateLabel_, pushLabel_, statusLabel_) and the local button pointers used for the signal connections are assigned as they are now. Because the struct is named header in TfKlass, the existing QStringList local called header there has to be renamed, to columns, before the grid's column labels are set.

The button captions need care. In TfTeade they come from the language check. In TfKlass they come from the text table t. The shared function will take settings.language, so I still need to check that the strings in t.update and t.close match the literals it produces. Otherwise the class window's captions or mnemonics would quietly change. The pushed label must still start hidden, and both label colours must stay the same.

Beyond the two constructors, every call site of the old helpers has to switch over. That covers the start list, totals and panel pages in TfTeade, and the start list, best, results and totals pages in TfKlass. Every Lines-based setPlainText call becomes the shared setter. The row colouring in TfTeade::ShowGrid uses the shared mapping, and TfKlass's loading and grid code probably colours rows the same way, so it should use the same mapping if its marks and colours really match. The best_ height calculation reads best_->font(), so the shared page must apply the font inside the factory, as TextPage does now.

Tests should pin down the mapping: "OK" gives RGB (255,255,0), "F" gives (0,255,0), and any other mark, including an empty one, gives white. The text setter should put a newline after every line, including the last, and should leave the page empty for an empty vector. The page factory should give a read-only, NoWrap editor with a fixed-pitch font at the requested point size. The header should come out in order, stretch then status, pushed, updated, Update and Close, with the pushed label hidden and the captions matching the language setting.